The GTK backend tests handle GLib and GObject resources by hand. The twoPixelPng helper in the image rendering test allocates a pixbuf and a saved buffer, then frees each one with explicit g_object_unref and g_free calls. That is noisy, and any early return or later edit can leak. These tests should use the backend's scoped ownership handles, as the other GTK tests are starting to, so that cleanup happens on its own.

Today twoPixelPng creates a 2 x 1 RGBA pixbuf with gdk_pixbuf_new and writes eight bytes into its pixel data: opaque red, then blue at alpha 128. It saves the pixbuf to an in-memory PNG through a raw gchar* out-parameter, copies that buffer into a std::vector, and then calls g_free and g_object_unref by hand before returning. Nothing is wrong with that today, but the manual frees sit after the copy, so any new early exit would skip them. I plan to include gtk/GObjectHandles.h and rely on its helpers. adoptGRef takes ownership of the newly created pixbuf, since gdk_pixbuf_new returns a full reference that must be adopted and not re-referenced. GUniqueOutPtr<gchar> fills the buffer through outPtr() and releases it with g_free when it goes out of scope. The vector can then be built straight from buffer.get() in the return statement. The vector is constructed before the handles are destroyed, so the bytes stay valid during the copy.

The same cleanup applies in other tests. The movie test's makeClip gets a GError out-pointer that frees itself, and the clipboard test keeps its text in GUniquePtr<gchar>. No test behaviour changes. The existing DecodesToPremultipliedArgb assertions still check the decoded pixels, and no new test is needed.